The generic host wrapper header carries two helpers that exist only to build f-string text: formatting a value for a placeholder and concatenating str parts. Only the module's own code uses them, so they belong next to that code. F-string results must stay the same.

Today, inside the host namespace, format_text returns an exact str borrowed as is. Anything else, str subclasses included, goes through PyObject_Format with a null spec, as format(x, "") does. join concatenates an array of str parts, with an initializer_list overload on top. I am trimming the host layer to general wrappers, and neither helper fits there. So I am moving both into this header beside the make_*_class declarations. Written outside the host namespace, every Ref, Obj and Loc has to be spelled host::, and the Loc::current() defaults become host::Loc::current().

join's out-of-line definition probably has to move to this side as well, so its namespace matches the declaration; I still need to check that. Every caller written as host::format_text or host::join has to change to match. Behaviour must not change. A test should check that an f-string of plain str parts gives identical text. It should also check that a str subclass with its own __format__ still goes through that __format__ and is not passed through unchanged.